The ranges of SHORTINT, INTEGER and LONGINT are written out twice: once privately inside the FOR statement code and once in the check for whether a constant fits a kind. I want a single shared definition of these ranges so that the two places cannot disagree.

Today CForStatement::ControlRange switches on the control variable's kind to narrow low and high from the int64_t extremes. ReadStep, CheckBound, MayPassLimit and WriteCPP all use it. ConstantFits repeats the same bounds with its own literals, and it accepts any value for kindLongintVar. I will declare a free function taking a kind and two int64_t outputs in this header and include cstdint for that type. ConstantFits will use it, and so will the FOR code, which then includes code/Compat.h and loses ControlRange from its class.

I considered making ControlRange public instead, but a range that hangs off a statement object cannot serve ConstantFits. That is why the function takes a kind rather than a declaration. A kind outside the three integers gets the full int64_t range. So ConstantFits must now reject a non-integer kind explicitly to keep returning false. CheckBound can then simply ask ConstantFits. Tests should pin down the edge values for SHORTINT and INTEGER, both as constant assignments and as FOR bounds and steps.